Data Recovery can only save NTFS files and folders that it reaches by record number in the live MFT. Files and folders it finds outside that MFT, and lost folders that have no record at all, cannot be written to the destination. That makes a full save of a recovery incomplete. Saving should work for these items too.

Today CNtfsSaver's SaveNtfsFile and CreateNtfsFolder each take a record number. Each one calls m_engine.ReadRecord, gives up unless the outcome is Parsed, and only then does the real work. For a file, that work is EnsureFolder, JoinSafe and writing. For a folder, it is disk::CreateSaveFolder with Question(item). The recovery listing now holds lost folders, lost files and records read from a backup or an inferred MFT. A save of the whole recovery has to write those too, and they either are not reachable through the live MFT or have no record. I could pass the engine a flag, or copy the write path. Instead, I will split each function at the point where the item is parsed. SaveFileItem and CreateItemFolder take an NtfsFileItem that is already parsed, and the record-based functions delegate to them. That keeps one write path.

For edge cases: SaveFileItem has to check Running itself, because callers can reach it directly. A folder with no record gets an empty item, so Question has to cope with an item that has no name or other details. Tests should check that a record-based save still writes the same output, that a save from a pre-parsed item writes the file, and that cancelling stops the save.